Building the plan's object map still queries SYS.IND$ and SYS.OBJ$ directly with handwritten SQL to find a table's indexes. Other DDL code now reads the dictionary through the catalog layer. This lookup should do the same, so the catalog layout has one owner and the plan output stays unchanged.

Today planObjects maps each referenced table's sqlite name, and its aliases, to a PlanObject. It then opens its own SqliteStatement that joins "SYS.IND$" to "SYS.OBJ$" on OBJ# where BO# equals the table id. Each index's SQLITE_NAME is keyed to a PlanObject made of the table owner and the index NAME. That SQL repeats dictionary knowledge that analyze and loadTable are giving up in favour of catalog calls such as st.catalog.indexedTable, st.catalog.objectById and catalog::columnsOf. I want to replace it with a catalog call that returns a table's indexes, something like st.catalog.indexesOn(id), whose entries carry sqliteName and name.

If DdlCatalog lacks that method, I have to add it next to indexedTable and keep the same join and filter. The owner still comes from row->owner, not from the index's own row, so that behaviour holds. A table with no indexes must still add nothing. A test should run an explain plan on an indexed table and check that the index appears under its dictionary name with the table's owner.